The link-down test that checks sync and notice calls record their trace lines also waits in real time. When the link is down, a files-changed notice takes at least about three seconds, so the test sleeps through the library's real waits and then compares wall-clock time against a 2800 ms floor. This makes the suite slow and the bound loose. The wait should be checked on a clock the test controls, so it runs quickly and asserts the full three-second wait exactly.

Today SyncAndNoticeNoteTheTraceLine reads std::chrono::steady_clock before SEND_FILES_CHANGED_NOTIFY and asserts that at least 2800ms have passed afterward. The library's link waits are real sleeps, so the test spends seconds doing nothing. The 2800ms floor is also slack that only covers timing jitter. It does not pin down the 3 s wait the library is supposed to make. The comment I plan to write names waits of 3 s and 1 s for the link.

I want a held clock from the test support code, HeldClock, that the library's waits go through. The test holds it for its lifetime, and it advances in "moments" instead of sleeping. The test then reads HeldClock::Now() before the call and checks HeldClock::Since(start) >= 3000 afterward, with no jitter allowance. Only some tests in the fixture wait out the link, so I put the clock in the fixture as a std::optional<HeldClock> and emplace it only in tests that need it, here with 20 moments. The member must outlive the library because END_ZQ_CMDER runs in TearDown, and members are destroyed after that. Placing it in the fixture, not as a local, handles that ordering.

The library's sleep and time calls probably need to route through this clock when one is held, and HeldClock itself has to exist in support. Both still need checking elsewhere. The test should keep pinning the trace lines and the ZQ_PROXY_UNLINK results unchanged. It should also show that the notice costs at least the full 3000 held milliseconds, which proves the link is checked first.